Choosing QQ Space as the target when sharing a model card or a picture does nothing today, unlike the other share targets. For now it should at least post something to QQ Space: a news item with the standard test text and the app's share image from the normal web host. Then the QQ Space path can be exercised end to end before real payload mapping exists.

Today the QQ Space share class only handles login, by asking `tencentOAuth()` to authorize `kPermissions()`, and the post-login callback. It has no handling for the model-card or picture entry points. So a share request routed here never turns into a QQ request. I'll override `send_model_card` and `send_pic`. For now both ignore the incoming `SendMessageObjectBase` and go through one helper. That helper builds a QQ Space object holding `kTestText` and an image path taken from the bundle's `hosts/web/normal` setting plus `/images/share.png`, sized 120 by 120. Keeping one builder and one sender avoids two diverging copies. Mapping each payload type properly can come later without changing the send path.

The sender fills an `sdk::QQNewsRequest` and hands it to `sendNews`. The url and preview image are the image path, title and description are the text, and `cflag` and `requestType` are both 1. The bundle lookup needs the `fnd/bundle.h` include. One edge case: if the host setting is empty, the path degrades to a bare `/images/share.png`, so that setting probably needs a look. A test should check that both entry points produce a news request with exactly these fields, whatever payload is passed in.